The graph node's identifier member is being renamed from `id` to `nodeID`, so graph code reads the way JUCE-style `AudioProcessorGraph` code usually does and the name no longer looks like a generic `id`. The render sequence builder still reads the old member everywhere it works out buffer ownership, MIDI slots and per-node latency, so it stops compiling once the rename lands. It needs to build again against the new name, and its output must stay exactly the same: the same buffer assignments, the same rendering order and the same latency totals.

In `createRenderingOpsForNode` the builder keys almost everything off the node's uid read through `id`. It uses it to group each node's inputs by channel into `sourcesPerChannel`, to tag the audio buffers a node writes (both the channels it processes in place and the extra output channels past `numIns`), to tag the MIDI slot when the processor produces MIDI, and as the key into `delays`. The same `input.otherNode->id.uid` read appears in `_isBufferNeededLater`, which decides whether a buffer can be reused, and in `_getInputLatencyForNode`, which takes the max delay over a node's sources. With the member now called `nodeID`, every one of these reads fails to compile.

The fix is a mechanical rename at each of these sites. I considered keeping a reference or accessor named `id` on the node as a compatibility alias so this file could stay untouched. I'm not doing that, because it keeps two names for one value alive and defeats the point of the rename. The uid type and value do not change, only the path to them. So the keys in `delays`, the `NodeAndChannel` tags stored in the buffers, and the comparison against `output.nodeID` in `_isBufferNeededLater` all see exactly the same integers as before. Buffer reuse and latency compensation therefore stay identical.

The other place that builds an op record from the node, `addProcessOp` in the render sequence, needs the same rename. I still need to search the project for any remaining `->id.uid` or `.id.uid` reads on graph nodes, because any I miss will only show up as build errors.

Alongside this, the render sequence's chunked path is being reworked so the caller's MIDI buffer is not cleared range by range mid-loop. That work lives in the render sequence, not in the builder. For this file a behavioural test should confirm that a small graph with fan-in, a latent processor and a MIDI-producing node yields the same op sequence, the same buffer indices and the same total latency as before the rename.